The About and Options buttons in the main window do nothing when clicked; their handlers are empty placeholders. Users expect them to open the About and Options windows. The About window is meant to play a tracker-module tune, so the app needs a working music player supplied at startup.

Right now `frmMain::cmdAbout_Click` and `cmdConfig_Click` are empty stubs sitting among the other placeholders for windows that have not arrived yet. Wiring them up means constructing `frmAbout` and `frmOptions` with `m_services`, marking them delete-on-close and application-modal, and showing them. That matches how other windows get their dependencies, all through the `Services` struct. The About window needs something to play module music. Rather than have the dialog build its own player, I give `Services` a `player` slot and fill it in `main`. That keeps it in line with prompts, shell and downloader, and lets tests swap in a fake.

In `main`, the `XmpModulePlayer` has to live on the stack next to the other concrete services. It then outlives every window that borrows it through the pointer. `Services` itself probably needs a `player` member declared, and `frmAbout` has to handle a null player in tests.

A test should check two things. Clicking About or Options opens exactly one modal window. Closing that window deletes it. A test should also check that the About window reaches the player only through `services.player`.